Peers connected over a channel now write IPC entries to the shared peer journal, and these break the tests in this file that read the journal and expect only their own lifecycle events. The tests should ignore those IPC entries while still checking every other event.

The local PeerJournal helper reads the whole of peers.jsonl under the test machine root, one JSON object per line, and returns every entry. Once peers on a channel log IPC traffic to the same journal, the tests here get extra entries they never asked about. That throws off their counts and ordering checks even though the behaviour they cover has not changed.

I'll keep the local name and signature so callers stay the same. Parsing moves to the shared peers_test::PeerJournal in peer_journal.h, so both test files read the journal the same way. On top of that, I drop any entry whose "event" starts with "ipc_", using rfind at 0 as a prefix test. Entries with no "event" key default to an empty string, so they are kept. I still need to check that the shared helper's return type lets me move entries out. A test should pin down that IPC events are filtered out while other events keep their order.